When a single-file or list download breaks off, the downloader gives up after one try. A connection that drops mid-body, a server that briefly answers with an error, or a network hiccup ends the whole update. Each new run then starts the file again from zero. Transient failures should be retried. A file that was partly saved should continue from the bytes already on disk, not be fetched again. Only a lasting refusal, a local write problem, or the user stopping should end the request at once. When all tries fail, the player should get a clear message.

Today `CDownloader::HandleRequest` makes one attempt. It calls `OpenFileRequest` and, if that fails, shows "connect server failed!". Otherwise it builds a `CBodySink`, calls `Get` once, and then branches. If stopping, it fails. If the sink never responded, it reports a refusal and calls `AbortRequests`. If the sink did respond, it calls `sink.Finish(r)` and sets the done event. Nothing checks whether the body arrived to its end, and nothing tries again. A cut connection partway through a large file has no second chance, and the next run starts over.

I want each try wrapped in a callback that the shared retry helper drives. The helper is probably the same one the list and range paths now use, with a label, a retry-after value, and a cause string. The callback reports one of Done, Retry or Final. I prefer this to a hand-written loop because the other download paths already share the helper. Delay and attempt-count policy then stay in one place, and the server's `retryAfterSeconds` and a readable cause (`DescribeFailure` plus the short URL) reach it on every try that comes back incomplete.

Each attempt reopens the request and builds a fresh `CBodySink`. It asks the sink to `Plan()` the request, so a saved file can resume from its ".temp" contents. It then decides with `sink.Whole(last)` rather than trusting that a response arrived. A whole body is committed and returns Done. If the sink reports a local failure, there is no point retrying, so it returns Final and records it. Otherwise I retry when:
- the body started but was cut,
- the connection itself failed,
- the status is one the retry rules treat as passing,
- a 206 or 200 came back incomplete.

Any other status, such as a plain refusal, returns Final. A failed `OpenFileRequest` is also Final and keeps the old "connect server failed!" text. `m_bStopping` is checked after every `Get` so a stop never waits out the retries.

Lists are held in memory, not in a file, so a second attempt cannot resume. It has to discard what the first one gathered, which is why I call `RestartListFetch()` before any attempt after the first for non-file requests. The label with "?v=" for lists moves to the top, since both the retry helper and the final message use it.

After the loop the outcome is sorted out in order:
- Done, a local failure, or a stop sets the done event, with `m_bSuccess` cleared unless it was done.
- A failed open reports as before.
- A body that responded but broke off every time gets a new interrupted-connection message, and its ".temp" file is left for the next run.
- Otherwise the old refusal report runs, using the last result, and then `AbortRequests`.

The sink's constructor, `Plan`, `Whole`, `Commit` and `Failed` must all exist, and acceptance of 206 must be in place. The file sink and range sink changes go along with this.

Tests should cover these cases:
- A body truncated on the first try resumes and completes on the second, leaving a committed file.
- A 404 is not retried and ends in the refusal message with `AbortRequests`.
- A 503 is retried.
- A local write failure stops at once without further attempts.
- Stopping mid-retry sets the done event without further messages.
- A list retry restarts from empty rather than appending.
- A body that breaks on every attempt leaves the ".temp" file in place and clears `m_bSuccess`.